Writing and reading 64-bit little-endian fields is handled in two places. The commit/save code has its own byte-by-byte 64-bit helpers, while the record codec here builds doubles from two 32-bit halves. The 64-bit helpers should live with the other field codecs, so the commit and rewrite records and the double fields share one definition. The on-disk byte layout must not change.

Today the helpers that write and read 64-bit little-endian values, PutU64 and GetU64, are defined in the commit/save code and declared in that module's header next to ReplaceByRename. Meanwhile this codec file keeps its own 64-bit path: PutF64 and GetF64 split the bit pattern into a low and a high 32-bit word and go through PutU32/GetU32. That is duplicated logic, and the 64-bit field helpers sit far from the header that documents the record field codecs. I'll move PutU64 and GetU64 into this file, inside zyl::geodb_detail but outside the anonymous namespace so they keep external linkage. Their declarations move to the codec header, next to PutPoint/GetPoint, with a comment naming the commit and rewrite records. The old definitions and declarations have to go from the commit file and its header, or the build hits duplicate symbols. Callers that relied on the old header probably need a look to confirm they now include the codec header.

PutF64 and GetF64 then become thin bit_cast wrappers over the 64-bit helpers. The layout stays the same: bytes 0 to 3 were the low word in little-endian order and bytes 4 to 7 the high word, which matches the byte-by-byte loop. A test should round-trip doubles such as negative zero, infinities, NaN payloads and denormals. It should also check exact bytes for a known u64 value, so existing files still read the same way.